The canvas test suite has nothing that checks clipped text output. I want a test confirming that drawing text into a rectangle never paints outside it, fills the rectangle with the current brush when the brush is solid, and leaves the background alone when the brush is clear.

The text tests already cover TextOut, meaning cell drawing and pen movement, plus underline and strike-out. TextRect is the clipped counterpart and probably has no coverage. The riskiest behaviour is clipping, so I'll choose a string that obviously overflows ("WWWWWWWW" starting at x=12 in a rectangle only 10 pixels wide). I'll also start it inside the rectangle rather than at its corner, so the leftover area shows whether the brush fill happened.

On a TPaper with a yellow brush, the ink bounds should be exactly {10, 5, 20, 25}. That confirms both the fill and the clipping. The bottom-left pixel (10, 24) should be yellow, and some black text pixels must survive. A second paper with bsClear should contain no yellow at all and no ink with Right past 20. The BitBlt tests get a matching BrushCopy case in the same pass.